Over the loopback TCP listener, small interactive exchanges, such as a debugger's request/answer packets or single typed characters, feel sluggish. Each short write seems held back until the peer acknowledges. Accepted connections should send small writes immediately so interactive sessions respond without these pauses.

LoopbackListener::accept waits for POLLIN on the listening fd, then calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and wraps the new descriptor in an FdStream. Nothing is tuned on the accepted socket, so Nagle's algorithm stays on. A debugger sends one small packet and waits for a small reply. With Nagle on, a short segment can sit in the kernel until the previous one is acknowledged, and the peer may be delaying that ack. The result is a stall on every round trip. Typed characters hit the same problem.

The fix is to set TCP_NODELAY on the accepted socket right after accept4 succeeds, which needs netinet/tcp.h. I set it per connection rather than on the listening fd, because it is unclear whether the option is inherited through accept. Buffering writes inside FdStream would not help, since each packet is already complete when it is written. If setsockopt fails, the connection is still usable, just slower, so I ignore the return value instead of dropping the stream. A test could accept a connection and check with getsockopt that TCP_NODELAY reads back as nonzero.